Sending a report to a .PRN file goes straight to the disk, so a write that fails part way (a full disk, for example) leaves a truncated file behind, and any earlier file of that name is already gone the moment output starts. After the user fixes the problem and presses F9, the result should be one complete file, written once, with no partial or leftover temporary file. An existing file should be replaced only when the new one is fully written. The file output should also go through the app's file system so that disk failures can be exercised in tests.

Today FileDestination opens the path itself with O_CREAT and O_TRUNC, and only that open is wrapped in app.Retry. Every later Write loops over ::write on the raw descriptor and throws on error, and Close throws if ::close fails. So truncation happens before a single byte of the report exists, and a failure in the middle leaves whatever part was already written. Retrying from that point cannot produce a clean file without starting the output over. Because the class works on a raw descriptor rather than app.fs, a faulty file system cannot inject an ENOSPC into it either, so there is no way to test this path.

I want FileDestination to take the FileSystem and a path, keep every written byte in a string, and hand the whole thing to WriteFileAtomically in Close. The write then either lands as a complete file or fails and leaves the old file in place, and repeating it is just calling Close again with the same buffer. Making each Write retryable would be harder, because a partial write leaves the file in an unknown state. Holding a report in memory seems reasonable for the size of these files. The separate Open step and its app.Retry call go away, and so do the fcntl, unistd and cerrno includes. Whether the Close that SendPages makes is already retried on F9 needs a look. The test expects it to be, so it probably is. I also need to check what happens on an Esc cancel: whether Close still runs and writes a short file, or whether nothing is written at all.

The test should run through a faulty file system and make the next write fail with ENOSPC. It should check that the "Bad disk, or disk not ready." alert appears, then press F9 again. After that, out.PRN should hold exactly the expected lines ending in a form feed, no name in the home directory should contain ".tmp", and DataOpen should still be 1.